The published OpenAPI document describes most successful answers only by their bare result kind, such as "any object" or "array of objects". Only workspace routes that build their own responses get a real schema. Every route should describe its actual 200 answer, so clients and tests can rely on the document.

Today `result_schema` uses `route.answer_schema` only when a route returns `own_response`. Every other kind gets a generic shape, such as an open object or an array of open objects. The route-table test only checks that own-response workspace routes under "/api/workspace" have a non-empty JSON schema. I want each route's own `answer_schema` to win whenever it is present, with the result kind as the fallback. Named records ("title" plus "type") get hoisted into components as $refs. Two different records with the same name are a programming error, so I throw. A route may also declare its own media type.

The test should now require a non-empty `answer_schema` on every route, whatever its kind. It should also require that the 200 response declares exactly one media type. The test client should probably validate each 200 JSON answer against the published schema. That means the test fakes, such as the pool stats and task listings, need to return complete records.